Preparing a chunk's follower inputs costs one fast logarithm per lane pair for each group of four samples, and that is done separately for the first and the second lane. On builds that have eight-wide vectors, this per-chunk work should be about halved. The results must stay bit-identical to what each sample gets on its own.

Right now ChunkInputs::fill walks the samples in steps of four. For each step it builds a FollowerInput for the first lane and another for the second, using loadPartial, and each FollowerInput::from call does its own clamp and, when needDb is set, its own linToDb. When MORVANE_HAS_VEC8 is set, I can put four samples of each lane into one Vec8 and do the clamp and the logarithm once for both. That needs FollowerInput's clamp and dB steps split out as templates over the vector type, and LevelMath::Fast::linToDb made generic as well. I then split both.low() and both.high() into the doubled-pair layout. The full groups (i + 4 <= numSamples) take this path, and the existing loadPartial loop picks up the tail.

The key risk is any drift from the per-sample path, so the test compares bits with memcmp, not values. It should run against each ISA probe. The inputs need to cover NaN, the infinities, signed zero, denormals, values just either side of floorLin, ceilingLin and huge values. The count should be 13, so that a partial group is left at the end.